When the window system's font is too large for our fixed boxes, each label in a window shrinks on its own. Texts in the same window can end up at different sizes, and button captions are sized separately from the labels. Every text in a window should be sized together, by one rule the window chooses from measurements, so the window looks consistent. The program, not the Qt adapter, should decide how the window system's text colour is used.

Today QtCanvas takes a Colour with a role. Its usePen resolves the WindowText role against backgroundBgr, the colour last filled, through toQColor with the palette and visibleOn. drawText picks its font per box and text with labelFont, which a LabelFonts child of the widget caches. Because every label is fitted alone, sizes differ within a window, and the colour decision sits in the adapter, where the core cannot see it. I want the window to own the choice. A FittedTexts object, made by the window with a Choose callback, asks the core to pick sizes from a TextMeasure. The canvas then simply draws in the one font it is handed. I keep a constructor that defaults to the widget's font for other callers.

For colour, the canvas takes plain BGR values and reports the window system's text colour, so the core can apply visibleOn itself. The Canvas interface changes to match, and the Colour and Contrast includes and toQColor's palette overload go. One edge case: when no smaller size is needed, the font is returned unchanged, so drawing stays exactly as it was. The sizes must be chosen again after a change of font, style, DPI, device pixel ratio or a button's size. Tests should pin down that all texts of a window get one chosen size, that the default constructor draws in the widget's font, and that the reported text colour is the palette's WindowText colour.